Creating a fresh file always deletes the path first, even when nothing is there. Opening any file also runs an extra directory check, even when writing, though the kernel already rejects writes to a directory. Both add system calls to hot, common paths. The behaviour should stay the same, with fewer calls on the usual case.

Today `create_fresh` calls `unlink` on the path unconditionally, tolerates `ENOENT`, and then opens with write, create and exclusive flags. In the common case the file does not exist, so the unlink is wasted. I will reverse the order. First I try the exclusive open. If it succeeds, or fails with anything other than `EEXIST`, I return that result and forward the code through `set_err`. Only on `EEXIST` do I unlink and retry. I need to check that `set_err` with a zero code behaves sensibly on success. Exclusive creation still never follows a symlink, whether it is stale or appears between the calls. A directory at the path gives `EEXIST`, and then unlink fails and its error is reported as before.

In `open`, the `fstat` check for directories matters only for read-only opens, because a write open of a directory already fails in the kernel. I will gate it on `(oflags & O_ACCMODE) == O_RDONLY`. Tests should cover these cases: a missing path, an existing file being replaced, a dangling symlink being replaced rather than followed, a directory path returning an error, and read-only and write opens of a directory both returning `EISDIR`.